Address rows now keep their cells as UTF-8, but the block writer that saves them still collects UTF-16 text and re-encodes each block to UTF-8 before passing it on. Every save pays for a round trip through UTF-16 and a second buffer. The writer should collect bytes and hand them to the sink unchanged, so saving a large list costs little more than copying its text.

Right now `Utf8BlockWriter` holds a buffer of `BlockChars` UTF-16 units and a stateless UTF-8 `QStringEncoder`. On each `flush` it asks the encoder for `requiredSpace`, grows `m_bytes` if needed, encodes the used part into it and passes that range to `m_sink`. Rows now store cells as UTF-8 (`cellUtf8`, `cellsUtf8`), so a caller would have to decode each cell to UTF-16 just for the writer to encode it back. I'd rather make the buffer raw bytes, sized `BlockBytes`, and have `flush` pass `m_buffer.data()` and `m_used` to the sink directly. That removes the encoder and `m_bytes`. `makeRoom` keeps its job of flushing and then growing the buffer when a single write is larger than a block. The buffer's size is now a `size_t`, so that comparison needs casts.

The header has to change too: the buffer type, the `BlockBytes` constant, and no more encoder or byte scratch. Every writer call that appends text has to take bytes. Bytes pass through untouched, so a lone surrogate stored in its three-byte form is written as stored, which the encoder probably would not have done. Tests should pin down that the output bytes equal the rows' stored UTF-8, including across block boundaries, for a write larger than one block, and that `finish` on an empty writer emits nothing.